The compile-time checks that menu entries and conditions name registered variables, menus and methods scan the name lists linearly on every look-up. That costs more evaluation steps than some compilers allow a single check. The checks should stay in place but fit within those compilers' limits.

Today EntryRegistered and ConditionRegistered call Among over registration::kVariableNames, kMenuNames and kMethodNames. These are linear scans run at compile time. With many entries and condition nodes, each scan adds up, and some compilers reject a check that exceeds their constexpr step budget. The registration header is gaining name-sorted copies of each list built once in a consteval step, plus a Lists helper that does a binary search. So here I swap each Among call for registration::Lists against kVariablesByName, kMenusByName or kMethodsByName. I keep the same logic otherwise. An unknown kind still returns false, and a condition that is always true still counts as unregistered.

The sorted tables hold the same names, so results should not change. A name missing from a list still yields false. Tests should pin the existing cases: entries with each kind, unknown names, conditions with empty and unknown variables. Whether Among is still used elsewhere needs a look before it is dropped.